Choosing Clear from the menu or toolbar wipes the glyph being designed, and Undo cannot bring it back. Any other edit can be undone, so an accidental Clear quietly destroys work the user thought was protected. Clear should count as a single undoable step: after Clear, Undo should restore the glyph exactly as it was just before.

Right now the "mnuClear" entry in the command table calls ClearDesignData and then DrawAll. On the main window, ClearDesignData goes to doc::ClearDesignData(S) and changes the design data directly, without passing through the editor, so no undo snapshot is taken. Mouse drawing probably records undo state inside Design. I could make doc::ClearDesignData record the snapshot itself, but it is a document-level helper and probably has no access to the editor's undo stack. The cleaner fix is to add SaveUndoAction to the CommandTarget interface, have frmMain forward it to Design->SaveUndoAction(), and have the Clear command call it before clearing. That keeps the undo decision in the command dispatch, where the order of calls is already set.

Every CommandTarget implementation needs the new override, including the RecordingTarget test double. The dispatch test's expected call list for "mnuClear" becomes SaveUndoAction, ClearDesignData, DrawAll, which pins the order: the snapshot must come before the clear. I also want an end-to-end test on the real window. It opens code 300, draws a pixel at cell (2, 3) and captures the glyph through doc::CharRecord::Encode, using the editor's CharWidth and CharHeight. It then checks that Clear zeroes that cell and that Undo brings back an encoded glyph equal to the saved one.